When one of the two upload forms (firmware or configuration) is submitted from the panel, the navigation is cancelled, but no upload ever runs. Navigation is simply set back to idle, so the user's file is never sent. The form should start the real upload in the background, and the bridge should keep other navigation blocked while it runs. If the upload cannot start at all, for example because no file is named, the panel must stay usable.

Today OnBeforeNavigate2 sees /prsfwdld.htm or /prsdwnld.htm as the current page, cancels the navigation, sets NavState to Blocked and calls StartUpload. StartUpload is only a placeholder that resets NavState to Idle, so nothing is transferred. I want to drop that placeholder and its UploadKind enum and call the real download worker through StartDownload, using kDownloadFirmware or kDownloadConfig. The state then stays Blocked while the worker thread runs. StartDownload reports whether it started. When it fails, for example because no file is named or no thread can be made, I set NavState back to Idle in the dispatcher, so a failed start can never leave the panel blocked for good. The dispatcher now needs the download headers, and the header no longer needs <cstdint>.

The old test only checked that the upload forms are not fetched. That is no longer the whole story. One test should post the firmware form naming a file that does not exist. It holds the worker with the pause hook and checks that DownloadRunning is true and NavState is Blocked. A navigation to /cfgs.htm during that time must be refused. After the release and join, NavState must be Idle because the missing file was refused, and no device write may have happened. A second test should post the config form with no file named. It checks that no download is running, that the state is Idle, and that a normal page can still be followed afterwards.